The desktop program can only excite transients with a Gaussian pulse set by its FWHM. The command line can already use a measured instrument response through --irf. Desktop users want to pick the pulse from a file too, with the same background and alignment rules. The graph, the stacks, the excitation file and the phasor window should then use that response, and saved files should record it in their history just as the command line does.

The UI state holds the detector setup and its recording, but nothing about the pulse beyond the FWHM box. The command line keeps the response's file, rules and samples in its own request type, and keeps the history composing and parsing inside the cli namespace. The desktop program cannot reach any of that. I am moving IrfRequest, ComposeIrfLines and ParseIrfHistory down into a shared image header so both programs place the pulse the same way. I prefer that to duplicating the --irf logic in the GUI.

UiState gains five things: a flag for a pulse taken from a file, the request, and an optional grid for the grid it was last placed on. An empty grid means it has not been placed yet, so a change to bins or window forces it to be resampled. It also gains the held stack's pulse history lines, which stay empty for the Gaussian pulse, and a handle for the new pulse panel. That panel has to be loaded and discarded at startup and shutdown, and its callbacks need registering. The parameter set needs a pulse entry that is written only when it differs from the defaults, so existing Gaussian files read back unchanged. Tests should check that a Gaussian set round-trips with no pulse entry, and that the history lines match the command line's lines for the same file and rules.